The interpolation-code constants are named kHistogram and kLinearLinear, in the k-prefix style. The local name table in the Python binding uses the same style. This clashes with the project's convention of upper snake case for constants. Rename them so the naming is consistent, with no change in behaviour.

Continuum::create rejects any interpolation code other than the histogram and linear-linear codes, and it reports 255 as a missing law. value_and_slope returns a flat density with zero slope when the interval is degenerate or the law is histogram. Both checks refer to the constants by their k-prefixed names. The values themselves, 0 and 1 (the ENDF law minus one), stay as they are. Only the spelling moves to HISTOGRAM and LINEAR_LINEAR in the header. While I'm in the binding, I also rename the law_name table to NAMES.

This is a pure rename, so the logic, the comparisons and the error kinds all stay untouched. I won't add compatibility aliases for the old names, because that would keep the inconsistency alive. Every user has to switch instead: this file, the header, and the binding's emission_rate check. Other references probably exist elsewhere and still need a project-wide search, since any that are missed will fail to compile. The existing tests should pass unchanged. If a test spells the old constant names, it needs the same update.